The report dialog ("Velg ønskede rapporter") offers only the six domain sections. The examiner cannot include the profile in a printed or PDF report. I want the profile as a seventh choice, labelled "Profil", in the same dialog. When it is ticked, the profile should get a page of its own right after the person page. "Marker alle" and "Avmarker alle" should cover it too, and the choice should be remembered between sessions along with the domains. Printing the profile alone, without any domain, must also work. Choices saved before this change must still load without ticking the profile.

Today the dialog builds six checkboxes at rows 22 units apart and reads the stored choice from the SelectedReports registry value. That value has 20 characters, and character k from 1 to 6 is '1' when domain k is wanted. storedChoice returns a std::array<bool, 6>, and print fills such an array and counts the ticks. PrintReport, PrintReportToPdf, printPages and DrawReportPages all take that array. DrawReportPages draws page 1 with the person, then starts a continuation page and hands the array to DrawReport. Nothing anywhere carries a wish for the profile, and print refuses to print at all when the count is zero.

A bare seventh bool would be awkward, because DrawReport really does want six domains. So I'll bundle the six domains and a profile flag into one ReportChoice with an anyDomain helper, and pass that through every printing entry point. Its constructor takes the array and the flag with defaults, so tests and the command-line path can still build one from an array. DrawReport itself keeps getting chosen.domains unchanged.

For storage, character 7 is free: the header says 0 and 7–19 stay '0'. I'll name it kSelectedProfileIndex. Older values written by this program either have '0' there or are shorter. That is why storedChoice reads the profile only when length exceeds the index, and otherwise leaves it false. A value longer than kSelectedReportsLength still yields nothing ticked, profile included. The domain loop keeps reading characters 1 to 6 only.

In DrawReportPages, the profile page comes after the person page's footer. It starts with startReportPage and returns false if pageFailed. It draws DrawProfile into a rectangle from the returned top down to pageBottom minus 60, which leaves room above the footer rule that sits 50 units over the sheet's foot. The painter is saved and restored around that call so the profile drawing can't leak pen or font state into the footer. Then it adds a numbered footer. If no domain is chosen, the function returns true right there. Otherwise the old code would open an empty continuation page with only a footer on it.

The dialog grows by one row. The window and the group box grow by 22, and both button rows shift down by 22. The "Profil" box sits at row 6. The mark/unmark handlers become one lambda taking the desired state, and it sets all six boxes plus the profile. print writes the profile character into m_selected. It prints when anyDomain() or profile is set. A profile-only job should yield two pages: the person page and the profile page.

Tests should pin down several things. Old-style values load with the profile unticked, including a short value like "0111111". Character 7 loads the profile. An over-long 21-character value ticks nothing. Mark and unmark toggle the profile box. Storage writes "00000001…" for the profile alone and "00001001…" with domain 4 added. The page counts are 2 for the profile alone and 3 with one short domain, and page 2 of the PDF should contain "Profil". The recordPages helper and the command-line comparison test need the new parameter type. The command-line tool probably needs a --profile option, and I still have to check how it builds its choice.